Some source files no longer match the project's formatting style. Examples are a connect call with a lambda that wraps unevenly, includes that are out of order, and lines past the column limit. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the form's buildLayout, the connect of the header's sectionResized signal to the lambda that calls fitSizeColumn for the size column breaks the receiver list across lines. The formatter would instead keep the call on one line and hang the lambda body under it. The behaviour stays the same: only the size column triggers fitSizeColumn, and the comment about the column springing back stays. Other files drift in the same way. Standard headers like cmath and algorithm sit in their own block ahead of the Qt includes. Some lines run past the limit, and trailing comments are aligned with extra spaces.

I will run the project's formatter over these files rather than adjust them by hand. That keeps the result consistent with its include sorting, which puts the standard headers in with the Qt ones. No logic changes, so no new test is needed. The existing tests, such as the size-column width checks, should still build and pass.